The mapping from MySQL column definitions to dataset field kinds is hard to read and easy to break. It switches on bare type bytes (0, 246, 253, 7 …), compares the charset against a bare 63, and builds its rejection texts inline. Separately, the calendar arithmetic that turns MySQL date, datetime and timestamp text into seconds is a private copy, while the recordset code keeps its own copy of the reverse conversion. I want the type mapping expressed in named terms, one shared home for the date arithmetic, and the client's own error texts kept in one place. Field kinds, widths, parsed values and message wording must stay exactly as they are now.

Today MySqlFieldKind runs one long switch over info.type as raw numbers. The TIMESTAMP length check sits inside case 7 as its own nested switch. The VARCHAR-of-65535 rule compares against 253, and the unicode width rule compares charsetnr against 63. The same file also has its own DaysFromEpoch, IsValidDate and Compose, which ParseMySqlDate, ParseMySqlDateTime and ParseMySqlTimestamp use to build seconds since 1899-12-30. The recordset code has its own FormatDate and FormatClock going the other way. Two hand-copied calendar routines are a maintenance risk, because a fix to one will not reach the other.

The connection header is gaining a named enumeration of the column type bytes, a HasType helper on TMySqlFieldInfo, and a kBinaryCharset constant, and the flag constants move above the struct. I use those names here instead of the numbers. TMySqlFieldInfo::type stays a uint8_t because the server can send a byte that matches no listed type. So I switch on static_cast of the type and keep a default branch, which still produces the unknown-datatype rejection. An enum-typed field could carry such a byte too, since the enumeration's underlying type is uint8_t.

I split the function in two. A TypeKind helper in an anonymous namespace maps the type alone to a kind. It checks the TIMESTAMP length first, through an IsTimestampLength predicate covering 19, 14, 12, 10, 8, 6, 4 and 2. Doing the check up front means the switch can list kTimestamp and kDateTime together as ftDateTime. MySqlFieldKind calls TypeKind, returns at once if there is a rejection, and then applies the dataset options as before. In the old default branch the function returned early; now TypeKind breaks and the caller returns on the non-empty rejection, so the result is the same. The old long_strings test was guarded by a "text" flag and also required out.kind == ftString, so the flag added nothing. I drop it, and behaviour does not change. I also merge the cases that shared a result: decimal and newdecimal with float and double, and null with enum and set.

For the dates I include the shared dates header and call ComposeDateTime wherever Compose was used. I rewrap the long calls but keep their arguments exactly as they are. The validation that header does must match the old one. Year 1 to 9999, day within the month with the leap-year rule, hour up to 23, minute and second up to 59, and nullopt on any failure, including the -1 that Digits returns. I still need to check that header before relying on it, since otherwise an out-of-range timestamp could suddenly parse. TwoDigitYear and DigitRun stay local. The recordset file drops its formatters in favour of the same header, so both directions share one implementation.

The rejection texts move to my_messages::InvalidTimestampLength and my_messages::UnknownDatatype. Their wording has to stay identical to the strings built inline now, "Invalid FIELD_TYPE_TIMESTAMP Field.Length (n)" and "Unknown MySQL datatype (n)". Callers or users may match on that text, so I need to confirm the helpers produce exactly this.

Tests should cover every listed type byte and check that each maps to the same kind as before. That includes TINY of length 1 with and without enable_boolean, unsigned variants, and LONGLONG/BIT against optimized_big_int. Also: binary VARCHAR and STRING with and without binary_as_string, and the 65535 VARSTRING with an empty table name. Also: a TIMESTAMP of length 13 rejected with the exact old text, an unknown byte such as 17 rejected, and unicode width division skipped for charset 63. For parsing, check leap days, 1899-12-30 giving zero, February 30 giving nullopt, and two-digit-year timestamps giving the same seconds as before.